The benchmark fixtures for payment duplication and JOPPD each repeat the same setup and teardown. Each one creates a per-process temp folder, installs a scripted prompter, opens the main store, and later releases files, closes the store and removes the folder. This should be shared, so that new benchmarks get correct setup and cleanup without copying it again.

At present DuplicationData builds a path under the temp directory, named from a "marel-bench-dup-" prefix and the pid. It wipes and recreates that path, sets a ScriptedPrompter, and opens Store::main() there. Its destructor releases the FileUse, closes the store, clears the prompter and removes the folder, ignoring errors. JoppdData does the same with a "joppd" tag. It also needs an "XML" subfolder under the temp folder, which it creates itself. I want a BenchFolder base that takes the tag and owns folder_, files_, ask and the open result as opened_. Each fixture then sets ok from opened_ and its own fill().

A base class fits better than a helper function because the members have to live as long as the fixture, and teardown has to run in its destructor. Derived members are destroyed before the base, so the store closes after fill-related state is gone. folder_ must stay visible to subclasses, since JoppdData creates the XML folder after the base constructor runs. Both fixtures need checking to confirm that ok is still false whenever the open fails, and that the temp folder is gone after the fixture is destroyed.